The sources, including the short-period window and its weekly/fortnightly calculation, do not follow one consistent formatting style. Constructors, ternaries, templates and trailing comments vary from file to file. They should be reformatted to a single agreed style, with no change in behaviour, so that future diffs stay small and readable.

Today ShortPeriodWindow's constructor ends with an empty body split over two lines. In runCalculation the choice between CalcFortnightlyTax and CalcWeeklyTax is a ternary that breaks across two lines with the colon aligned under the question mark. Other files have the same drift: trailing comments padded into columns, template heads on their own line, include order not sorted. The cause is probably just hand formatting with no common configuration. I will apply one style everywhere. Empty bodies collapse to braces on one line. A long initialiser breaks after the equals sign and keeps the whole ternary on the next line. Aligned comment padding is dropped. Template declarations join onto one line.

This is purely cosmetic. The m_fortnightly branch, the InputError early return and the assignment to m_lastInputs stay the same. No new test is needed. The existing calculator tests, such as the monthly worked examples and the rejection cases, should still pass unchanged, which confirms nothing moved semantically.